When a project uses a reference electrode other than copper/copper-sulphate, the potential criteria values this code returns are still on the copper/copper-sulphate scale. The result panel and the report now show bounds on the project's electrode scale, so these values no longer match them. They should be given on the electrode's scale too.

CriteriaValues picks the criteria by indexing header.criteria directly with potential ? 0 : 1. For each level it pushes -t. For gradient tests it also pushes +t when t is non-zero. That -t is the bound on the copper/copper-sulphate scale. The result panel and the zone statistics now read criteria through CriteriaOf, and the result panel shows potential bounds with FromCopperSulphateScale(header.electrode, -t), so this list falls out of step with them whenever another electrode is set. I am switching to CriteriaOf so every caller resolves the criteria the same way, instead of keeping a second copy of the index rule.

Only the potential branch gets the conversion. Gradients are differences between two readings, so probably no electrode offset applies, and the gradient branch keeps its symmetric ±t with no duplicate zero. The sort still runs after the conversion. The early return of an empty list for levelCount below 1 or above kMaxLevels stays.

A test should pin down three things. With the copper/copper-sulphate electrode the output equals the negated thresholds. With another electrode the values are the converted ones, in sorted order. Gradient output is unchanged.